A folder path saved in the personal settings file can come back as a different folder after a save and a restart. A folder named "Ã©tudes" is one example: on the next start it reads as "études". Whatever path is remembered for the theme, second theme and diskette folders should read back byte for byte as it was written. Otherwise the program silently points at the wrong folder.

Today ligneFichier converts each line to cp1252 with utf8VersCp1252. It keeps the cp1252 form whenever cp1252VersUtf8 turns it back into the original string, and otherwise writes UTF-8. That check covers the write side only. The reader treats a line as UTF-8 whenever its bytes are valid UTF-8. Take "Ã©": its cp1252 bytes are C3 A9, which is valid UTF-8, so the reader decodes it as "é". The round trip the writer checks is not the one that actually happens.

I'll tighten the condition. The cp1252 form is kept only if it converts back to the input and it either equals the input (plain ASCII) or is not valid UTF-8 per EstUtf8. Any other line is written as UTF-8, which the reader decodes unchanged. Changing the reader's guess instead would break existing files, so I'll fix this on the write side. The test should save and reload DossierTheme, DossierTheme2 and DossierDisquette through ParamPerso with several paths. These are the "Ã©" case, plain cp1252 "études", "€ œuvre", text outside cp1252, a C1 control standing for an undefined cp1252 byte, and plain ASCII. Each must read back equal.